When the terminal stops reading (a dead SSH link, a hung or suspended terminal emulator), the player freezes. Screen output blocks once the terminal's buffer fills, and so does the way back on exit. The player should never wait on the terminal. Output the terminal cannot take should be dropped, and once it reads again the screen should be redrawn whole. A sequence that was cut off must not garble that redraw. Leaving must still restore the terminal even when its buffer is full. Signals the player was started with ignored, as under nohup, should stay ignored.

Today every byte goes out through a loop that calls write() until all of it is written. It gives up only when write returns zero or an error other than EINTR. The output descriptor is blocking, so once the pty or SSH channel stops draining, write simply sleeps. The player thread stops in the middle of a frame, and media, input and timers stall with it. The way back has the same loop, so a user who quits or sends a signal to a stuck session gets a player that hangs while trying to write the leave sequence. The signal setup also comes from a fixed table of specific signals. It takes no account of whether a signal was already ignored at start, so a SIGHUP the user deliberately ignored with nohup is replaced by a handler.

What I want is a writer that takes only what the terminal accepts right now. For that I keep a non-blocking handle on the output for the time we are entered, and I put the descriptor's original status flags back on the way out. If a write comes up short, the terminal is stalled, and I stop sending until it reads again. Sending a late tail would be worse than sending nothing, because it would land in the middle of whatever comes next. The console above the terminal has to know when bytes were lost so it can drop its idea of what the screen shows and repaint fully. The first thing sent after a loss is CAN, which ends any escape sequence that was cut off. Then come a reset, home and clear, so the redraw starts from a known state. A blocking write with a timeout, or a writer thread, also came to mind. But a timeout still holds the player for the whole timeout on every frame, and a thread only moves the blocking somewhere else while the buffered stale frames pile up.

The way back needs its own treatment. If the buffer is full, even a non-blocking write of the leave sequence is lost, and the user is left on the alternate screen in raw mode. So before leaving I throw away what the terminal holds unread, probably with an output flush. That content is only the player's screen and is worthless at that point. The restore bytes then fit. The same state has to be safe against signals that arrive during the switch, so the applied flag becomes an atomic state with a busy phase, and the way back runs once.

For signals, I install the handler on every signal whose default action ends the program, except those a library already handles. A signal that is ignored at the time of Enter stays ignored, and SIGPIPE turns into a failed write instead of ending the player.

The test drives this through a pty. The slave is opened non-blocking, SIGHUP is ignored before Enter, and I check afterwards that it is still ignored while SIGUSR1 got a handler. Then 300 screens of 22 × 69 characters are written through PosixPlatform with nobody reading. This must finish within three seconds, or the test fails with "held by the terminal". After draining, one Sleep(0) must produce output that begins with CAN, colour reset, home and clear, followed by exactly one screen of 'x', the last screen drawn.

Last, I fill the pty again, then fill it to the last byte with raw writes, reset the platform and call Leave. The master must still receive the alternate-screen exit. A small MediaEngine stub that opens nothing and has no audio outputs is enough to build the platform.